Adding a large folder to the job list is very slow. Every added file is compared against all rows already in the list, so adding tens of thousands of videos takes time that grows with the square of the count. Adding one file should cost about the same however long the list already is. Existing paths should still be reset to Waiting, not duplicated.

Today AddJobFile walks m_rows from the start and compares each path with the new one. A match sets that row back to Waiting and returns its index. With no match, the file is pushed at the end. AddJobFolder probably calls this once per video, so a big folder is quadratic. I'll keep an unordered_map from path to row index next to the vector and use try_emplace with m_rows.size() as the candidate index. That does the lookup and the insert in one step, and both branches return known->second. I'm keeping exact string comparison, which is what the header promises. A sorted container or a set of paths alone would not give back the row index the callers need.

The map has to stay exact for every row. clear() must empty it too. removeRows shifts the later rows up, so after the erase I'll rebuild the map. That is linear, but removal is rare. The mutable rows() accessor can still change a path behind the map's back, so its comment should say paths must not be changed through it. Tests should cover these cases: re-adding a path returns its old index with appended false and state Waiting; after removing a middle range, re-adding a later path finds its new index; and after clear(), a path is appended again.